Several employee test suites each carry their own private copy of the same helpers. There is a session setter for company, unit and user, a lookup of an employee's stored row, a direct column update on a stored employee, and a long "sample as the form shows it once stored" record. The copies have started to drift: one row lookup throws when the row is missing, and another returns an empty row. The shared employee test builders should offer one version of each, so new suites can reuse them and expectations stay consistent.

The shared builders file already provides sampleEmployee and storeEmployee. Each suite, though, still writes its own helpers around them. The loader test holds the full stored-sample record hard-wired to its kSerial. One suite has a useSession member that sets CompCode, UnitCode and UserId on mdlTarvelo::session(). The update test's employeeRow uses .at(0), so it throws when the row is missing, while another file's version returns an empty Row. Two suites build the same "update hr_employee set %1=? where emp_slno=?" statement by hand. I want one definition of each in the builders namespace.

I'll move them in. sampleAsStored takes the serial as a parameter instead of using one file's constant, so any suite can ask for the stored form of the sample under its own serial. useSession becomes a free function, which means pulling in shell/session.h. employeeRow keeps the forgiving form: it returns an empty map when no row exists. That lets a test assert that a row is absent, and a caller that expects a row can still fail on a missing column. setEmployeeColumn pastes the column name into the SQL with arg. That is only acceptable because the caller is the test's own text, and the header comment should say so.

I could have kept these as fixture members and only shared the sample. But the row lookup and the session setter are already duplicated across unrelated fixtures, so free functions next to storeEmployee fit the existing pattern better. The callers then shrink: setStored forwards to setEmployeeColumn, the update fixture's employeeRow forwards to employeebuilders::employeeRow, and the duplicated members and anonymous-namespace copies go away. The header also needs declarations with short comments. Separately, the update test's FailingInserts trigger class moves into testdb as FailingStatements and gains an event argument, but that lives in the testdb files and not here.

No new behaviour is being tested, so the existing suites are the check. The loader's read-back test should still compare equal against sampleAsStored(kSerial). The update suite and the other row-reading suites should pass unchanged. That confirms the empty-map return did not hide a lookup that used to throw where a row was expected.